The survey table's heading reports only the directory and the number of pattern counts. When the data lack some cells, those cells are left out of the fit without any sign of it. The heading should say how many cells are missing out of the whole, so readers know the fit statistics cover only the observed cells.

Today PrintTable prints "Survey of DIR (N pattern counts)" and nothing more. The reader now takes job.json's missing_cells into RunDirectory::missingCells. It also subtracts that count from data.cells so that the degrees of freedom count observed cells only. As a result, nothing the table prints shows that the chi2/dof column rests on fewer cells than genes times samples. I want to add a clause inside the same parentheses, only when missingCells is above zero. Complete data then keeps exactly the heading it has now. Because data.cells already excludes the missing ones, the total is data.cells plus missingCells. I must not use data.cells alone as the denominator.

I am building the clause as a separate string rather than keeping two fmt::print variants, so there is still one format line. The edge case is zero missing cells, where the clause is empty. The reader already rejects negative counts and counts at or above genes times samples, so I need no guard here. The survey JSON carries missing_cells separately. Tests should pin two things: a heading with "; M of T cells missing, not fitted" where T equals genes times samples, and the unchanged heading when job.json has no missing_cells.